The minimum/maximum summary that telva-map prints to stderr writes every value with six fixed decimals. Very small values then read as 0.000000, and very large ones turn into long runs of digits. The summary should show these extremes with enough significant digits to be read, and keep the plain decimal form for ordinary values.

At present the summary line in runMapFaulting formats lowest.value and highest.value with fixed(value, 6), which is six digits after the point. A potential or density that is well below a thousandth therefore prints as zeros or close to it, and that hides the very magnitude the user wants to check. A huge value prints as a long digit string that is awkward to compare. Changing the decimals passed to fixed cannot help both ends, so I want a small helper, valueText. For a nonzero value whose magnitude is at least 1e6 or below 1e-3 it uses snprintf with "%.6e". Everything else still goes through fixed(value, 6). Zero is excluded on purpose, so it keeps printing as 0.000000 and does not become an exponent form.

A NaN falls through to fixed, while an infinity meets the 1e6 test and goes through "%.6e". They should not reach this line, because the companion test expects such maps to be refused with status 5 and no files written, so the guard belongs upstream of the summary. Both ends of the line use the same helper so they stay consistent. A test could pin the line format for a tiny extreme, and it should check that ordinary examples keep their current text.